On the Betrieb panel of the ReWe form, lowering the number of periods/Betriebe is only dealt with when the count is taken later, through the form's own check. The Investition, Netz and partner forms handle their counts through one shared rule on the spin edit. The Betrieb count should behave the same way. A lowered count asks before figures are lost and drops the periods beyond it at once. A raised count takes effect with the next "Eingabe". The wording of the messages stays as users know it. Users then get one consistent behaviour across all forms.

Today `betriebCountTaken(entry)` does all of the work itself. It compares the spin value with `ReWe.Betrieb.BetriebPeriodCount` and returns true when they match or when nothing is held yet. A raised count passes only on entry; otherwise it shows the "stimmt nicht mit der Eingabe überein" message and puts the focus back on the spin. For a lowered count it asks `BetriebFirstPeriodLost` whether figures would go. If they would, it asks the confirmation question. "Nein" resets the spin to the held count. "Ja" marks the work typed. Then it calls `LowerBetriebCount` and stores the new count. All of this runs only when the count is taken, not when the user lowers the spin.

The other forms now hand their spin edits a count rule with `held`, `take`, `holdsFigures`, `dropItem` and `question`, and call `TakeCount()`. The Betrieb panel should join them rather than keep a hand-written copy of the same logic. I add `ownBetriebCount()` and call it in `buildBetriebPanel` right after the spin gets its range and initial value. `held` reads `BetriebPeriodCount`. `take` returns early when nothing is held yet or when the new count is higher. Otherwise it calls `LowerBetriebCount`, stores the count and marks the work typed. A raised count thus keeps waiting for "Eingabe".

For `holdsFigures(k)` I reuse `BetriebFirstPeriodLost(ReWe.Betrieb, k - 1) == k`, which asks whether period k would be the first to lose figures. `dropItem` stays null, because `LowerBetriebCount` already clears what goes beyond the count. Netz needs a per-element drop, but Betrieb does not. The question keeps the old wording. `first - 1` is the new count and `last` the old one. The lost range is again taken from `BetriebFirstPeriodLost`, shown as a single number when it equals `last` and as "%1 bis %2" otherwise.

`betriebCountTaken` shrinks to calling `TakeCount()` first and returning false if that refuses. After that, only the raised-count case is left. It passes when the count is not above the held one, when nothing is held, or on entry. Otherwise it shows the same mismatch message and focuses the spin. I keep the entry flag and this message here, because the shared rule only speaks for lowering.

There are edge cases to keep straight. One is a lowered count with no figures in the dropped periods. Whether `take` then marks the work typed when the old code did not, and whether it runs at all when the count is unchanged, depends on when `TakeCount` calls it; that needs a look in the spin edit. Another is the "Nein" path. The old code set the spin back to the held count and refocused it. I expect the shared rule to do that, but I should check it in the spin edit rather than assume. Callers of `betriebCountTaken` probably need no change, since its signature and return meaning stay the same.

A test should pin down the following. Lowering with figures in a dropped period asks the question with the right old count, new count and period range. "Nein" keeps both the count and the figures. "Ja" drops the periods, stores the new count and marks the work typed. Raising without entry is refused with the mismatch message. Raising on entry passes. With no count held, any value passes.